When a .toc or .nrg disc image cannot be opened, the message users see today is only libcdio's first warning or error, passed along as-is, or "it holds no tracks". Often that text is unclear or misleading. It doesn't say which line of the .toc sheet is at fault, which data file is missing or too short, or whether the image file itself couldn't be opened. Users should get a clear explanation in the program's own words. For a sheet that isn't valid, it should say the image cannot be read. For a missing or short data file or a non-Nero .nrg, it should say the image is damaged.

Right now the reader process gives its failure reason as free text. `logHandler` copies the first message at `CDIO_LOG_WARN` or above into `firstMessage`. After a failed open, that text goes into `TocReply::error`, or "it holds no tracks" if `cdio` opened but gave no tracks. A failed `chdir` to the sheet's folder puts `strerror` there instead. The parent then shows whatever came back, so the user reads libcdio's wording. That wording rarely names the sheet line that stopped the parser, and when a data file is missing it names the file in libcdio's terms, not the user's.

The cdrdao parser reports the line it stopped at only at info level ("PATH line N ..."). The warning and error messages don't carry the useful detail. So one captured message is not enough. While the image is being opened I want to keep every message at `CDIO_LOG_INFO` and above, up to 64 of them, and stop collecting once `tocSent` is set. I also need to raise `cdio_loglevel_default` to info just around `cdio_open` and set it back to warn afterwards, so that info logging doesn't stay on for the rest of the run.

I also want the reader to send facts instead of sentences. That means a fault kind plus the line, errno, byte count, file name and line text. The parent can then phrase and translate the message. The damaged-versus-unreadable split then happens in one place, and libcdio's wording never reaches the user. So `TocReply` loses `error` and gains `fault`, `faultLine`, `faultErrno`, `faultBytes`, `faultFile` and `faultText`. The parent side gets an `imageFault` function to turn those fields into text. The assertion path no longer copies the message into the reply; it only sets `checkFailed`, and the parent has to stop reading `reply.error` too.

Working out the fault is pattern matching on libcdio 2.1.0's phrases. "could not retrieve file info for `X'" means a data file couldn't be stat'ed. If another message has the "PATH line N" prefix and "can't open file `Y' for reading", I use that line and Y as the sheet gives it. Then I `stat` the file myself to get the errno, which lets the parent tell a missing file (ENOENT) from one it cannot open. Otherwise, the first message that carries a line number decides the fault. If it contains ": MSF length L exceeds end of file", I take the quoted file name from that sheet line, which I re-read with `fgets` into 512 bytes the same way libcdio counts lines. Then I report FileShort with the file's actual size. Any other line-numbered message is BadLine with the line's text. If nothing matches, an .nrg defaults to NotNero and a .toc to Unknown.

There are some edge cases. I open the image with `open` before the `chdir` so that an unreadable or missing image is reported as Unopened with its errno instead of going through libcdio. A drive source only reports `noDisc`. If `cdio` opened but no tracks came back, that is NoTracks. Re-reading the sheet and stat'ing files happens after the `chdir`, so relative names resolve against the sheet's folder, the same way libcdio resolved them. A null message pointer is stored as an empty string.

Tests should cover each fault kind with small fixture sheets. One .toc references a nonexistent file and should give FileMissing with the right line and ENOENT. One has an unreadable data file and should report that errno. One has a length past the end of its file, checking faultBytes and faultText. One has a garbage line and should give BadLine with that line's text. An empty or non-Nero .nrg should give NotNero, and a path that doesn't exist should give Unopened. It is also worth checking that logging goes back to warn afterwards, so later info messages aren't collected.